The data-driven tables in this test file build their rows through small local helpers that take C strings, hide defaults for the iOS version and the pymobiledevice3 flag, and pick an encoding per column: Latin-1 for some, UTF-8 for others. The expected texts contain characters like ✓, ❌, → and —, so one wrong conversion quietly corrupts a row. The recogniser test also fetches a column only to compare against it. The tables should state every column on every row, with one string-literal style that matches the neighbouring test files.

Right now the device-condition table and the fix-button table each declare a `row` lambda that takes `const char *` arguments and turns them into QStrings. In the first table, `QString::fromLatin1` converts the condition, the button and the iOS version, and default arguments supply an empty button, "17.4.1" and `false` for pymobiledevice3. In the second table, condition, before and command go through `fromLatin1`, while the result goes through `fromUtf8`. The recogniser test calls `QFETCH` on `cause` only to pass it straight into `QCOMPARE`.

The fragile part is the encoding. Results such as "✓ Developer image mounted — press Spoof Location again" hold non-Latin-1 characters. They come out right only because that one column goes through `fromUtf8`. Anyone who adds a row, or moves such text into another column, has to remember which conversion applies. The defaults also hide what each row means: you cannot see at a glance that "go-ios agent" runs on 17.4.1 without pymobiledevice3. The other test files are moving to `u"..."_s` literals and shared window helpers, and this file already uses `_s` in the recogniser. Keeping a private helper style here would leave it as the odd one out.

I'll delete both lambdas and write each row as `QTest::newRow(name) << ...`, using `u"..."_s` for every string. UTF-16 literals remove the encoding question entirely. I'll spell out the iOS version and the pymobiledevice3 flag on every row. Only the repeated values get a name: `devmode`, `mount`, and a new `ios17` for "17.4.1". I considered keeping a helper that takes QString parameters, but a helper with defaults brings back exactly the hidden columns I want to remove. The rows stay inside the clang-format off region, so long lines are acceptable. For the recogniser I'll use `QTEST(..., "cause")`, which fetches and compares in a single step.

One detail changes with this. Empty cells used to be `fromLatin1("")`, an empty but non-null string. Now they are `QString()`, which is null. `QString` equality treats null and empty as equal, so comparisons against these columns should still pass. I still need to check how the test bodies consume `button`, `condition` and `before`. If any of them branches on `isNull()` rather than `isEmpty()`, say to skip pressing a button or to leave the simulated phone alone, it would now take a different path. The "go-ios agent" row with no condition is the case most worth checking there.

`QTEST` depends on the column's declared type matching the type of the expression. The "cause" column is declared as `Cause`, and `failure::recognise` presumably returns `Cause`. If it returns something convertible instead, the fetch fails at runtime with a type mismatch rather than at compile time, so I'll make sure the types agree. Partial command strings like "ios image auto" stay as they are; whatever matching the test applies to them does not change.

Nothing outside this file needs to change for this. The tests should show that every row still passes with identical expectations: the same cause for each condition and chain, the same button label, the same result text including its symbols, and the same command. Since the expected values are meant to be unchanged, a clean run with the same row names is the check. Any failure would most likely come from the null-versus-empty difference or from a type mismatch in `QTEST`.